The indicator extractor keeps documentation names as indicators. Hosts such as example.com, www.example.org, anything under .test, .example, .invalid or .localhost, in any letter case, currently come out as domains or URL hosts. Names reserved for documentation and tests should never be reported, while look-alikes like notexample.com or evil.testing stay.

Today the public suffix list treats example.com and names under it as registrable, so a host like www.example.org passes the check and becomes a domain. The reserved top-level names look like they are already kept out as domains, since the old expectation drops beacon.test and a.invalid. But a URL on such a host, like http://c2.example/x, is still kept as written. I want one predicate for RFC 2606 names, is_reserved_name, in the public suffix module. Both the domain pass and the URL host check should consult it. Folding a hardcoded list into the suffix data would not fit, because the library owns that list.

Article text runs this on every URL, so I compare labels in place from the end, picking the case by the top label's length and lowering ASCII by hand, with no allocation. The edges are a bare "com" and the case where "example" is only the suffix of a label. The test should cover mixed case, deeper subdomains, notexample.com, example.com.evil.net, example.co and example.comx, evil.testing, mytest, and printer.local, which is not reserved.